Programs that call GetOpenFileName or GetSaveFileName do not get a working file dialog. The ANSI open and save calls, their wide forms, and the dialog procedure behind them either are not handled or stop the machine with an "unimplemented call" report. The 16-bit GETOPENFILENAME and GETSAVEFILENAME paths end the same way unless a test target is set. Any program with File Open or File Save As therefore dies at that point. These calls should show a usable dialog that lists a folder, lets the user pick or type a name, and returns the full guest path. Cancelling should return FALSE.

Today the process class declares only GetOpenFileNameA(ofn, save), described as the dialog over an 88-byte OPENFILENAMEA. Nothing registers handlers for GetOpenFileNameA/W or GetSaveFileNameA/W in the system DLL binding table. The 16-bit path, file_dialog16, copies the converted structure into a guest stack block. It then either calls file_dialog16_target or raises fatal_report naming GETSAVEFILENAME or GETOPENFILENAME. There is also a test asserting that __OpenSaveDialogProc is a pending row which stops the machine. That test has to go once the procedure is real.

I want one implementation, get_open_file_name(ofn, save, wide), with thin A and W wrappers. The four export handlers call the A or W entry with save 0 or 1. Keeping GetOpenFileNameA's signature lets file_dialog16 fall back to it directly instead of aborting. I am building the dialog from existing pieces: a modal "#32770" dialog with the built-in list view, edit and button controls. The alternative is a host-native file picker, but that would bypass guest paths and break headless runs. The dialog procedure gets its own entry, __OpenSaveDialogProc, plus helpers: open_save_refresh to relist the folder (returning 0 for a window that is not such a dialog), and open_save_ok_open and open_save_ok_save for the two OK behaviours. View Folder goes through view_open_save_folder, on the blocking host-call runner. The headless host gains show_path and shown_paths, so win-run can report which folders were shown.

Edge cases are where I need care. The folder comes from lpstrInitialDir, else C:\SAVE, which is created when missing. The save form has to ask before replacing an existing file. If the full path does not fit nMaxFile, the call returns FALSE and the first two bytes of lpstrFile hold the size needed, NUL included. Nothing is remembered in that case. Otherwise write_open_save_result writes the path and stores the name under a registry key per default extension, so it is preselected next time. The wide form must convert to and from UTF-16 consistently, and struct_size matters because older OPENFILENAME layouts are shorter. Cancelling, or failing to create the dialog, returns FALSE.

Tests should pin down the following:
- the OK path, with the full path written and TRUE returned
- cancel returning FALSE
- the too-small nMaxFile case, with the size in the first two bytes and no registry write
- preselection of the remembered name on the next call
- the replace prompt in the save form
- the 16-bit call now reaching the dialog instead of stopping
- View Folder recording the host path through the headless host